Seeking with the arrow keys, setting the loop start or end with I and O, and placing the downbeat at the playhead all act on a position that can be slightly stale. The position lags the sound by up to one refresh tick. The result is that jumps, loop bounds and downbeats land a little earlier than the moment the user actually pressed the key. These actions should use the point in the song that is audible at the instant of the key press.

Today seekBy, setLoopIn, setLoopOut and setDownbeatAtPlayhead all read engine.currentPosition(). Judging by the comment I want to leave, that value is the position timer's last tick, which can trail what is actually playing by up to one tick. For keys meant to mark "now", that lag becomes a systematic error in where the loop bound, downbeat or seek target lands. The engine already offers heardPosition(), the position heard at this instant. I'll switch these four call sites to it and keep the existing clamping: 0 to duration for seeks, shortestLoop margins for the loop bounds. The downbeat announcement formats the same value it sets. I'm not changing how currentPosition() itself refreshes, since other readers such as the display may rely on it being timer-driven. Fixing it at the call sites keeps the scope small. When the song is stopped, the two positions probably agree, but that still needs a look in the engine.

The test should start playback from a known point. It then busy-waits, without running the event loop so the timer cannot tick, until heardPosition() is at least half a second past the stale reading. After that it presses Left, Right, I and O directly through handleKeyPress. Each result must sit near the heard position: heard ∓ 1.0 for the arrows, and the loop bound for I/O. A tolerance of 0.2 is enough to tell the stale reading apart. A deadline guards against a song that never advances.